The run report says only what gain leveling applied. It should also say what the pass saw: the sample peak before and after leveling (in dBFS) and how many half-waves were scaled down to the ceiling instead of by the full gain. That would show how hard the limiter worked on each song, without an extra pass over the file.

Today the leveling step calls Leveled(ctx_, gain), and when that succeeds it records only facts_.AppliedGain before logging the true peak after. Any peak or limiting figure would need another read of the file, and the amplify pass already touches every sample. So Leveled gets an optional findings out-parameter that it fills along the way. The caller passes a local LevelFindings and, only when leveled is true, hands it to a small helper that keeps the step readable. The helper stores the gain, both peaks converted through PeakDbfs, and the limited half-wave count. The findings are only whole on success, so a failed level must leave facts_ untouched, just as AppliedGain is left now.

PeakDbfs returns an empty optional for digital silence, so PeakBefore and PeakAfter in facts_ probably need to become optional doubles, and the report writer needs a look so it prints them. Tests should pin the raw peaks and the count per case: -32768 reads as 32768, and the unpaired last sample and the odd byte are left out.